With covariates in the control sample, the plane plot of the single-case report draws the wrong deficit cut-off lines. It always uses the plain modified t test: n − 1 degrees of freedom and the factor sqrt((n + 1)/n). The plotted scores are then the covariate-adjusted effect sizes z_cc, whose test has n − 1 − k degrees of freedom and variance factor 1 + h. The lines on the plot should match the test the report states. A plot with no covariates should look exactly as it does today.

Today DeficitCutOff takes only the sample size, alpha and the direction in which a score is worse. It builds Student's t with n − 1 degrees of freedom, takes the one-tailed critical value at alpha, and multiplies it by sqrt((n + 1) / n). The sign of the result follows the direction in which a score counts as worse. ComputePlane draws the ellipses from the correlation, then sets cutX and cutY through that function. So the cut-off ignores covariates. Once k covariates are in play the test uses n − 1 − k degrees of freedom and sqrt(1 + h), where h is the variance factor of the predicted mean. The drawing code can no longer say that through a sample size.

My fix is to make df and h the real parameters. A DeficitCutOffAt(df, h, …) does the computation. DeficitCutOff becomes a thin wrapper passing n − 1 and 1/n, and 1 + 1/n is exactly (n + 1)/n, so existing callers get the same value. In the same way I add a ComputePlaneAt that takes df and h, and ComputePlane forwards to it. I could instead squeeze covariate information into sampleSize, or add optional arguments, but an effective n would hide what the numbers mean. The two entry points keep the old API readable.

The plane drawing code then needs to call ComputePlaneAt with the numbers' df and h. Those fields probably need filling in by the single-case model, and without covariates they should equal n − 1 and 1/n. The correlation passed in should be the partial correlation when covariates are present; that needs checking in the model. A test should pin down two things. DeficitCutOff(n, …) must equal DeficitCutOffAt(n − 1, 1/n, …). A covariate case must give critical t(df) · sqrt(1 + h), with the sign flipped when higher is not worse.